When an image is installed, the device writes the image's file list under the root's tmp directory, in vyn_image.lst and, while writing, vyn_image.lst.part. If either name is already a symbolic link to some other file of the user's, the install probably writes through it and overwrites that file. Install should instead replace its own entries and leave the linked files untouched. It should still succeed and leave a regular list file that names the installed files. The wallpaper pixel cache needs the same behaviour.

As far as I can tell, the install opens the list path, and probably the .part staging name, as ordinary files and writes to them. Opening a path follows a link, so a link left at tmp/vyn_image.lst or tmp/vyn_image.lst.part sends the image list into whatever file it points to. The wallpaper code that keeps decoded pixels in a cache file probably has the same pattern, so I want both fixed the same way.

I would rather replace the entry than refuse it. Checking isSymLink and then deleting it leaves a gap between the check and the write. Opening with a no-follow flag would simply fail, and the install ought to go through. Instead I want to write the list to a fresh, uniquely named file in the same directory and rename it over vyn_image.lst. A rename replaces the link itself and never touches its target. The fixed .part name matters too. If the code keeps writing to a known staging name, a link there is just as much of a problem. So the staging file has to be newly created, something like QSaveFile or a unique temporary. Any stale .part entry must never be opened for writing. I still need to check what else reads or cleans up the .part name.

The test should set up a root whose tmp directory holds links at both names, each pointing into the same separate temporary directory. It then installs an image containing usr/a.txt. It should check that install returns true and that both linked files still hold their old bytes. It should also check that vyn_image.lst is no longer a symlink and that it contains a.txt. The wallpaper test gets the matching check on its cache path.